A typed answer that a prompt refuses is handled the same way whether a person types it or a script supplies it. For a script this goes wrong: the prompt asks again and takes the script's next line, which was written for a different question. A script should stop at the refused line and report why, while a person at the terminal should still be told and asked again. The PEDIT test that expects a precision out of range to be asked again has to keep covering that retry.

The PEDIT test TypedPrecisionOutOfRangeIsAskedAgain feeds "Y", "120", "3", "" through script(), which builds its input from a script's lines. It expects "120" to be refused with "Requires an integer between 0 and 99." and "3" to be taken on the retry. Once a refused answer stops a script at its line, this test no longer describes a script. It describes a person typing at a terminal. So the test needs input that behaves like typed lines, and a shared helper, host::ed::testing::typeLines, does that for every suite. Other suites make the same switch, including the command-run test, the draw rectangle retry and the input fixtures' typed(). One shared helper is better than each fixture building its own input kind.

I keep the pause tokens and the assertions as they are: the run returns RTNORM, the spline is erased and the message is said. The comment now says a script would stop where a person is asked again. This test pins the typed retry. The command-loop tests pin the script stopping.